Today a run of Corvel can offer only one simulated machine, the "Demo" port setting, and its folder is always the working folder. That is enough to try a plain transfer against a simulated machine. It is not enough to exercise auto mode through a simulated wireless adapter. Nor can Demo be pointed at a scratch folder, which is what benchmarks and window tests need. I want command-line options to also offer an "Auto Demo" setting of type Wireless on a given port for that run only, and to choose the folder both demo settings use. The working folder stays the default.

Right now CorvelSession's constructor builds a transient "Demo" port setting when options.demoPort is non-empty. That setting is 9600 baud, no parity, 8 data bits, 1 stop bit, Xon/Xoff, type None. Its folder is always env.ncFolder, taken from the platform work area, and nothing in Options can change that. There is also no way to offer a wireless-type setting transiently, so auto mode against a simulated adapter has to go through a saved Option.ini entry. I'd rather not have that for a throwaway run.

I'm adding two fields to Options: demoAutoPort and demoFolder. The main program fills them from matching command-line options. In the constructor I compute demoFolder once, falling back to env.ncFolder when it is empty, and both transient settings use it, so one flag moves both. The second setting is named "Auto Demo", with type "Wireless" and flow control "None" rather than Xon/Xoff. I'm assuming the adapter protocol does its own framing, but that needs a check against how Wireless ports are handled. It follows the same field order through CommaTextJoin as Demo, so addTransientPortSetting parses it the same way. I keep the two settings independent. Either port can be given alone, or both together, and giving neither leaves behaviour as it is today. I don't fold them into a generic list because only these two shapes are needed. While I'm here I also rewrap two long string literals; they are layout only.

A test should pin down four things. Passing only a demo folder changes nothing without a port. With only demoAutoPort set, one "Auto Demo" Wireless setting appears. With both ports set, both settings appear and share the chosen folder. With no folder given, both fall back to the working folder. I should also check that addTransientPortSetting keeps these settings out of the saved Option.ini.